The appointment reader throws away each record's category text, so categories are always empty. Notes are kept only as text cut at the first NUL, with CR and LF rewritten for the -n output. Appointments should carry their stored category, and both appointments and to-dos should keep each note byte-for-byte alongside the shaped text.

Today ReadAppt clears pszCategory with a comment saying the text is never used. It sets pszNote from apptrec::ReadItemNote(nra), which in the end goes through ReadNote. ReadNote stops at the first NUL and converts CR/LF according to opt.iNote. Anything that needs the real note body, such as an exact export, cannot get it back. I will read the category through a helper, apptrec::ReadCategory(szBuffer, nra), that parallels the other apptrec readers.

For notes, I split the note code into ReadStoredNote, which returns the record's bytes, and ShapeNote, the old conversion. ReadNote becomes ShapeNote applied to ReadStoredNote, so legacy text output stays the same. CSVData gains pszStoredNote next to pszNote. ReadItemNote now takes the CSVData, so it can fill both fields from a single lookup. ReadTodo needs the same call change. A missing note still prints "Note record %d not found." and leaves both fields empty.

Tests should pin down these cases: a category that now comes through, and a note with embedded CR/LF and bytes after a NUL that stays whole in pszStoredNote while pszNote is truncated and converted.